Converting values to Currency is inaccurate today. Every non-Currency value goes through a double, gets multiplied by 10000 and is checked against a range of only half of 64 bits. Large whole numbers can come out wrong, and values that Windows VBScript accepts overflow. Currency conversion should match Windows: exact results for whole numbers up to the full Currency range, exact results for up to 15 significant digits with decimals, ties rounded half to even, and Overflow only beyond the real limits.

ToCurrency now returns v.cy for Currency. For everything else it calls ToDouble, multiplies by 10000.0 in double precision and passes the result to WholeNumber with bounds of INT64_MIN/2 and INT64_MAX/2. That halves the usable range. The double product also rounds a second time: 17167680177565 times 10000 has no double of its own, so the value shifts before it is ever made whole. My plan is to handle Integer, Long and Byte as exact integer products, Boolean as -10000 or 0, and Empty as 0. Strings and floating types get the product computed in long double, which matches the 64-bit precision Windows uses, and then a single half-to-even rounding done by hand with floor and fmod. I avoid the rounding modes in WholeNumber so the rule is stated outright.

The range test is written as !(whole >= -2^63 && whole < 2^63), so NaN fails it and raises Overflow. The other Currency paths need matching work: Arith exact with overflow builtins, Negate and Abs of INT64_MIN, Int/Fix and Round. Tests should cover CCur(17167680177565), values at both limits, a 0.00005 tie, and NaN.